When saving tags fails, the user sees only "failed writing file" plus the path and never learns why. The message should also say what went wrong, such as the file being in use elsewhere, a missing file, or memory running out.

Today every failed-save path builds its message from the IDS_FAILED_WRITING_FILE resource string and the path. That includes tag writing, tag removal, undo and playlist creation. The tag dump tool is the only place that adds a reason, and only when it catches a CFileException. The cause is usually known somewhere, in the exception or in the file object, but it is dropped. I want one helper in Res that formats the resource string and then puts the cause on a second line when there is one. Every caller should use it, so the layout stays the same everywhere and an empty cause adds nothing.

This test locks a file through an open descriptor and expects the plain string. It now has to expect the path followed by Tags::FAILURE_IN_USE. The other dialog test changes the same way, and the RemoveTags test checks both the strerror(ENOENT) line for a missing file and the in-use line.